Groups are all-or-nothing: a group of bids means "one win is enough", so once one bid wins, the others that have not gone are cancelled. Users who want two or three of a set of similar lots cannot say so. They either leave the bids ungrouped and risk winning too many, or watch them by hand. The engine is learning to let a group stand for "win up to N". The command-line client needs to let a user set that number when adding or editing a bid. Values outside the allowed range (1 to 99) must be refused with the same message the engine would give.

Today the CLI's `add` command takes an item, a max bid, `--margin` and `--group`, and `edit` takes `--max`, `--margin` and `--group`. `Split` is given exactly those option names, so an unknown option like a wins count probably ends in `Usage`. The JSON message sent through `cli.Run` carries only `item`, `maxBid`, `margin` and `group`. The engine side now reads an optional `groupWins` from the message through its own `GroupWins` helper. If the key is missing, the bid keeps the number its group already has. So the only thing missing here is a way to put that key in the message.

I want one `--group-wins N` option shared by both commands. I'll add "group-wins" to the option lists passed to `Split` for `add` and `edit`, and write a small lambda next to the existing `check` lambda that both commands call. It checks the text with `BidOptions::ReadGroupWins`, the same reader the engine uses. That keeps the CLI and the engine in agreement on what is legal, so I don't invent a second parser. On a zero result it prints `kCaption` and `kIllegalGroupWins` in the same "quorrel-cli: caption: text" form `check` uses, and it returns false so the command exits with `kUsage` without sending anything. I pass the raw string as `groupWins`, the same way `maxBid` and `margin` go as text. The engine's `Typed` converts it. When the option is absent I set nothing, so an edit that doesn't mention wins leaves the group's number alone. That matters because the engine treats a present key as a new value for the whole group.

Edge cases follow from `ReadGroupWins`. It accepts digits only, with no sign or blanks, at most two characters, and values from 1 to 99. So "0", "100", "-1", "3x" and "" are all refused locally. A wins count on a bid with no group passes here; the engine stores 1 for an ungrouped bid anyway, so I don't refuse it in the CLI. The usage text needs a line saying that `add` and `edit` accept `[--group-wins N]` in the range 1 to 99.

Tests should pin these down. `add` with `--group-wins 3` sends `"groupWins": "3"`. `edit` without the option sends no such key. Out-of-range or non-digit values exit with `kUsage` and send no message. The option also works when `--group` is not given.